When a view asks for a thumbnail of a file again at another size, or when two views show the same file, the thumbnail service starts the external thumbnailer once per request. The result is duplicate processes for the same file, wasted CPU, and a queue that backs up behind repeated work. Requests for one file should share a single thumbnailer run whenever that run's picture can serve them. A request made while the run is still queued should be folded into it, and the run should make the largest size asked for. A request that needs a bigger picture than a run already under way should get its own run afterwards.

Today `request` puts one closure per request on the thumbnail queue. Each closure checks its own cancelled flag, calls `make` with its own pixel size, fits the picture, posts the answer through the scheduler, and then calls `keep` to write the result. Nothing ties two requests for the same path together. A view that re-asks at 240×120 after asking at 200×100 queues a second run. The first is skipped only if the view cancels it before the queue reaches it, and if it is already running, the second still starts a run of its own. Two views of one file always produce two runs.

I want one run per file at a time, keyed by the path as the caller gave it. In the shared state I'll keep a mutex-guarded hash from path to a pending run. The run holds a pixel size, a started flag and a list of waiters, and each waiter keeps its size, cancel flag, privacy bit and answer. In `request` I enlist the waiter. If there is no run for the path, a new one opens and only then does a queue task go in. A run that has not started takes every new waiter and grows its size with `expandedTo`. A run that has started takes a waiter only if `SharedThumbnailCache::sizeCovering` of the waiter's size is no larger, in pixels, than that of the run's size. Otherwise a fresh run replaces the entry and is queued behind the old one. The old one still answers its own waiters, and at its end it drops the entry only if that entry is still itself.

Cancellation changes meaning. Before, one cancelled request skipped the work. Now the run is unwanted only when every waiter is cancelled, and that check also serves as the cancel callback for `make`. So the thumbnailer is killed only when nobody wants the picture. A view that asks again and cancels the first request still gets its picture from the same run. Checking the waiters needs the lock, because `enlist` may append while the run is under way. I set `started` under the lock at the start of `serve` so that later requests judge correctly whether the run covers them.

At the end I take the waiters out under the lock and fit the one picture to each waiter's size. Each live answer is posted through the scheduler, which still rechecks the cancel flag on the main thread. Only after that do I call `keep` with the run's size, so views still don't wait for the disk. If any waiter asked for privacy, `keptPrivate` has to end up true for the write, so I OR it in across all waiters, including the cancelled ones. A private request must never let its file be cached publicly just because it was cancelled.

One edge case is a failure or cancelled make. `made.picture` is then empty and every live waiter gets an empty optional, the same as before. The new run's covering check relies on `sizeCovering` giving comparable pixel buckets, so the caching tiers decide sharing, not exact sizes. I need `<algorithm>` for `all_of` and `<vector>`.

A test should swap in a fake thumbnailer that counts calls and can fire a callback mid-run. It should cover four cases: a view re-asking while queued, the same while running, a second smaller view while running (all one run), and a larger request arriving during a smaller run (two runs). It should check how many answers arrive, that none are empty, and that a picture as wide as the second request, at half that width in height, is among them.